The solunar effect report page that opens in the browser is titled "Solunar Effect Report for 15 March 2006". It should read "Solunar Report for …" so the page's title is consistent with the report's name. The test that checks the filled-in installed template should expect the new title.

The SolunarReportButtons test fills the installed template, opens solunar_report.html and checks that the page is a single line. It then looks for the title text "Solunar Effect Report for 15 March 2006". The page title is being renamed to "Solunar Report for 15 March 2006", so this expectation has to change with it. The other checks still pin the rest of the filled page: the WxtideDesc text, the escaped "Fish &amp; Chips &lt;Bay&gt;" station name, and the "Tidal range: Maximum" line.

The title probably comes from the installed template or from the code that fills it in. I still need to check that source and change it too; a test edit alone would leave this test failing. The test name keeps "SolunarEffectReport" because it names the button and the action, not the title. I am matching the whole title element, including the date, so a partial rename would not pass.